The calibration dialog and the calibration window model each compute the plan's final step and stop frequency with their own copy of the same logic. The copies already differ in how they treat a span too short for the grid. There should be one shared definition, so that fixes to rounding or to the 1024-point plan reach both places. Each caller should keep its current behaviour for short spans.

Today `Calibration::Command1_Click` and `CalibrationWindowModel::ApplyPlan` both carry the same block. For 1024 or more points it uses the fixed 3 MHz step and start. Otherwise it takes the span per interval, rounded to 100 Hz, and then sets the stop from the start plus the step times (NumPoints − 1). They differ only when the rounded step falls below `kPlanMinStep`. The model calls `WidenToMinimumSteps` and rounds again, matching what a Yes to widening would do. The dialog instead keeps the smallest step and pulls the start back when the span would run past `kPlanMaxFreq`.

I will move the block next to `WidenAboutCentre` and take the short-span policy as an explicit enum argument. That keeps both behaviours exactly and records why each exists. Forcing a single policy would change what one of the two screens produces.

Tests should cover several cases. A 1024-point plan must give a 3 MHz start and step. An ordinary span must round its step to 100 Hz. A zero span near `kPlanMaxFreq` must, under the keep-smallest-step policy, end exactly at the maximum. The same zero span under the widening policy must match what `WidenToMinimumSteps` gives.